The stereo reverb's per-call cache prefetch costs too much when the data is already in the cache, which is the usual case. Today it fetches the block's whole state, a margin around each tank's main-line reads and writes, and every Schroeder allpass line up to a fixed size, even though a call touches only part of these. It should fetch only what the call will actually read and write, and still bring in cold pages. The audio output must stay exactly the same.

Right now FetchAhead fetches the whole block with KzFetchBytes and hands each tank's main line to KzFetchLineCall, placed by the delay smoother's current state. For the allpass it fetches the whole line, but only when its length is at most 4 × KZ_BLOCK_FRAMES. Longer allpass lines get nothing. The fetch count scales with what might be touched rather than what is, and when everything is already cached those fetches are pure overhead. My guess is that KzFetchLineCall also takes some margin around its stretches, but I need to check that.

I plan to build the stretches myself. The write stretch is KzWriteStretch from the line's position for `half` samples. The read stretch is KzReadStretch between the delay state now and that state minus `half - 1`, which is roughly where the smoother will have read by the end. Each stretch gets KzFetchStretchLines, one prefetch per cache line and nothing around it, plus KzTouchStretchPages, because prefetches to pages missing from the address cache can be dropped. For the allpass, its reads and writes both start at its own position, so the write stretch covers it. That also removes the length cap: long allpass lines get fetched too. I use KzFetchBytesSparse for the block itself, which is probably cheaper than fetching every line of it; that needs a check.

The edge cases are stretches that wrap past the ring's end, stretches longer than the ring, and a null or empty ring. The run-splitting helper handles the wrap, the overlong stretch and the empty ring, and KzFetchStretchLines returns early for a null ring. A test should confirm that the output is bit-identical with and without the fetching. It should also pin down that KzRunsOfStretch splits correctly at the wrap, clamps at the ring length, and returns nothing for a start outside the ring.